Tabbing through a form's system page, a self-drawn check box such as chkView shows no focus frame when it becomes the current stop. The previously focused edit may also keep showing its caret. Every tab stop, self-drawn check boxes included, should visibly show that it has the focus.

Today TGenericPeer wraps every control that has no peer of its own in a TPaintedWidget, and the model paints that widget. The widget keeps Qt's default focus policy, so when the model moves its own focus to a windowed control such as a self-drawn check box, Qt's focus probably stays on the previous widget. That widget keeps its caret, and the check box is never repainted, so its focus frame does not appear. I give the widget a focus policy only when the control is a TWinControl. Non-windowed graphic controls cannot hold focus in the model, so they should not take it in Qt either. I use Qt::ClickFocus and not a policy that includes Tab, because the model owns the tab order and Qt's own tabbing should not compete with it.

Whether something calls setFocus on the widget when the model focuses the control still needs a look. The model decides whether to draw the frame from its own focus state, so the widget has to repaint when Qt focus arrives or leaves. I override focusInEvent and focusOutEvent to call update(). A test should press Tab from edPrintDate and check that each press moves the focus to a new path: the first stop is cboDateType, and chkView appears among the stops.